When a page arrives as UTF-8, the downloader currently seems to take its body one byte per character. Accented, CJK and beyond-BMP titles then come out garbled, and so does the download name built from them. This is worst when a packet ends in the middle of a character. The whole page should read as proper UTF-8 when it is valid, and single-byte pages should still read as before. Progress and file size must stay counted in bytes.

As I understand it, the socket hands DGSwsHTTP each packet as text with one character per byte. The body is appended as-is into the buffer that ends up in `http.filedata`. A UTF-8 title like "Café Müller – 日本語" therefore comes out as Latin-1 mojibake. The progress numbers and `FileSize` come from byte counts, and they have to stay that way because the announced Content-Length is in bytes.

Decoding each packet as it arrives would fail whenever a cut lands inside a multi-byte sequence, and real peers cut anywhere. The plan is to keep collecting bytes and decide once, at the end of the body. If the whole body is valid UTF-8, it is decoded as UTF-8. Otherwise it keeps the byte-for-character reading, so a single-byte page is unchanged. The decision has to be all or nothing, because one bad byte far into the page should not leave half of it decoded. The receive buffer needs the matching step, and that module gets its own tests for overlong forms, encoded surrogates, code points past U+10FFFF and a sequence cut off by the end. Progress keeps reporting bytes, not the decoded length.

This test covers the real loopback path. The headers go out first, then the body in pieces whose every cut falls inside "é", "ü", "–" or a CJK character. The pieces are probably spaced 30 ms apart so that each one arrives as its own read. I check that there are no errors, that `filedata` equals the intended Unicode string, that the last progress value is `body.size() - 1` in bytes as announced, and that `FileSize` is still the byte count as a string.